The benchmark baselines no longer match the work they are meant to measure against. The raw profiles baseline makes SQLite sort the rows, although loading profiles fetches them unsorted and orders them itself. The reminders baseline runs a joined report query instead of the statement that loading own reminders sends. The bench database also lacks the Log owner index that opening a store now creates. Each baseline should run the real statement on a database shaped like one opened at startup, so the comparisons mean something.

Each benchmark here times a store function next to a raw baseline on an already open connection. The gap between the two is meant to be the cost of connections, deciphering and bookkeeping. Two baselines have drifted. BM_RawSelectProfiles runs "SELECT * FROM Profiles ORDER BY name ASC;", so SQLite does the sorting. Yet loadProfiles sends a plain SELECT * FROM Profiles, then deciphers and orders the users in memory. The baseline therefore pays for a sort that the measured path does not ask SQLite for. BM_RawReportJoin joins Profiles to Devices on owner_id with device_type 0, but it sits beside BM_LoadOwnReminders. Its statement is "SELECT * FROM Devices WHERE device_type = 0;", so the join baseline compares two different queries.

I am changing the profiles baseline to the unsorted select, with a comment saying that the ordering happens afterwards. I am also replacing the join with BM_RawOwnReminders, which runs the reminders statement itself. I keep kUsers as the items processed, as the old baseline did. I considered keeping the join as an extra baseline. But the report no longer works that way: the next benchmark, BM_FindOwnerDeviceAllUsers, covers the old per-user path, and a join that nothing sends would only mislead.

BenchData builds its file the way openDatabaseAtStartup does. Startup now calls createLogOwnerIndex after createOwnerIndexes, so the fixture has to do the same. Otherwise the Log reads are timed without the Log_owner_id index on (owner_id, alarm_time), and the numbers would not reflect a real store. The startup test already pins that the index exists in sqlite_master. For the benchmarks, the point to check is that the fixture's schema matches that list.